A timer's log can be lost: the send to FreshBooks gets no answer, so the log stays pending until a later look-up decides whether the entry arrived. If another timer meanwhile logs an equal entry and gets its answer, the pending look-up can take that entry as its own. It then reports the lost send as arrived, and the time is never logged. The same happens when the look-up runs after the program restarts. An entry FreshBooks answered to another log must never be taken for a lost send, whether in the same session or after a restart.

Today a lost send leaves a note of type kTimerLogNote in the write-back journal. The note's local id carries the project, the seconds, the first start, the date and the equal entries that stood at FreshBooks before the send. In LookUp, an entry in the list is passed over when the journal still holds it through a kFreshbooksTimeEntry note or another kTimerLogNote, or when a local row holds it. Whenever a log settles, on Logged, Failed, an arrival found by LookUp, or an answer found in SettleLeftOver, its note is simply struck out.

That strike-out is the gap. Say a second timer logs an equal entry after the first send was lost. Its note is struck out the moment FreshBooks answers, so nothing in the journal still names that entry id. The lost send's before-list was taken before the new entry existed, so the entry is not in it either. To the look-up it is a free, unexplained entry, and it can claim it. After a restart the situation is the same, because the journal is the only memory that survives.

I want the settle step to leave a trace while it still matters. I will route all four settle paths through one helper, SettleNote, which reads the open notes for the account and database. If any other kTimerLogNote is open and the settled log has an answered id, it records a journal note of a new object type, kTimerLogEntry, with local id "entry <id>", and sets the answer to that id. Then it strikes out the log's own note. If no other log note is open, it also strikes out every kept kTimerLogEntry, because nobody is left to confuse them. LookUp gains a third NoteHolds check for kTimerLogEntry. I prefer a separate object type to keeping the log notes open longer. Open kTimerLogNote notes mean lost sends to the restore and the window, so overloading them would change that meaning. Recording the id in the lost note's before-list does not work either, since that list is fixed at send time.

Edge cases need care. The helper is called while the settled note is still open, so it must exclude itself by number when deciding whether others are open. Failures and never-arrived look-ups pass an empty id and keep nothing. In Send, the id comes from object->GetTimeEntryId(), and the database is the store's identity. In SettleLeftOver, it is note.serviceId and note.database. Kept entries from an earlier run are cleared by the next settle that finds no log open. If a crash leaves one behind, it is harmless, because a kept entry only hides an id that is already answered.

Alongside this, the note's local id gains " local <seconds>" after the first start, computed with LocalSeconds from the clock header. NotedOf strips it between date and started, and LookUp hands it to Arrival as startedLocal. Probably this lets a restored settle reckon the first start in the local time of the send rather than today's offset. Notes from earlier releases carry no local mark, so startedLocal stays empty and Arrival has to cope with that.

Tests should pin down a lost send followed by an equal, answered log from another timer. The look-up must end as logged, not arrived, both live and at a restore. They should also check that one free entry beside equal entries made before is still found as arrived. Test helpers that count open notes must count only kTimerLogNote, since kept entries now sit in the journal as well.